Compact output written with `lean` or `unquoted_keys` is slower than the quoted default. Those options skip the batched handling of plain dictionary members and write each member on its own. Separately, table detection and writing only avoid per-column key lookups when a record's keys are the column key objects in exactly column order. Records that share the key objects but hold them in another order, or in a few alternating orders, are hashed column by column. Both cases should run about as fast as the common case, and the output must stay byte-for-byte the same.

In `write_dict`, `runs` is true only for compact text with neither `unquoted_keys` nor `lean`, so only that case reaches `write_plain_members`. That function writes every key with `put_quoted_short`. For tables, `dict_has_only_scalar_ivy_grid_cells` sets an `in_step` flag while checking values: it is true when the record's size matches and each key is the matching column object in order. `holds_columns` trusts that flag, and otherwise calls `PyDict_GetItemWithError` once per column. A permuted record therefore pays a full set of lookups, even when its key objects are the very column objects.

For dictionaries, I'll make `write_plain_members` a template on `kBareKeys` so the quoted instantiation stays as tight as it is now. In the bare one, a new helper `put_member_key` decides each key. `after_str` has to be passed in by reference and updated per member, because under `lean` a key goes bare only when the value before it was not a string, and the per-member path that resumes after a batch must see the right state. One subtle case is an identifier key that `put_bare_key_short` cannot place. `put_member_key` must return null for it, so the batch stops and the slow path writes it bare; falling back to quotes would change the output.

For tables, I'll replace `in_step` with `keys_are_columns` and a `Slots` vector that records where the last matching record held each column's key. A record in the same order matches on the prefix check with no search. A record in another order is searched once, starting just after the previous column's slot, and its order is saved for the next record. Records of another size, with other key objects, or whose entries `string_key_entries` cannot read fall back to the lookups. This means `detect_ivy_grid_candidate`, `write_ivy_grid` and `write_ivy_grid_row` take `Slots&`. A `spare_slots_` sits beside `spare_columns_` so `ColumnsLease` can recycle both buffers. I still need to check that detection sizes `slots` to the column count before the first `keys_are_columns` call. `dict_has_only_scalar_ivy_grid_cells` loses its `any_value` parameter, so its lean-table callers need a look.

Tests should compare lean and unquoted output against pretty-free expectations. They should cover a string value followed by an identifier key, long identifier keys, non-identifier keys, and members mixing batchable values with ones needing conversion. For tables, they should cover records in permuted or alternating key order, equal but distinct key objects, and missing or extra keys.